Test suite names across the project's tests are bare and generic, like ManPage, CutShort and BlockEncoder. This makes it hard to tell from a test run or a gtest filter which program or area a test covers. Each suite name should carry a prefix naming its program or area, such as OrnPcap, Ornfix, Trace, Frames or Suite. Then one tool's tests can be selected with a filter, and the output reads clearly.

In this file, the two tests under the suite name ManPage are about manual pages. The first renders OrnPcap.1 with groff and checks the exit statuses and their messages. The second runs mandoc lint over every program's page. The suite name on its own does not say which tool's tests these are. Sibling files are being renamed the same way: BadSurroundings becomes OrnPcapSurroundings, and ManPageWords becomes SuiteManPageWords. So I am renaming this suite to OrnPcapManPage, which follows the OrnPcap prefix used by the other OrnPcap tests. A per-program prefix is simpler than introducing namespaces or separate test binaries, and it makes filters like OrnPcap* work directly.

Only the suite identifier changes. The test names, the groff and mandoc skip conditions, and the bodies all stay the same. The second test covers every program's page and not only OrnPcap's, so a Suite prefix could also fit it. But gtest requires both tests in one TEST suite to share a name, so I keep them together under OrnPcapManPage. Any CI filters or scripts that mention ManPage.* probably need a look. No new test is needed; running the suite and checking that both tests still appear under the new name is enough.